When the reader's serial port won't open, the command-line tool prints the system's "cannot open DEVICE: REASON" followed by advice that is the same for every failure. Users need advice that fits the actual cause. That means telling them whether another program holds the port, they lack permission, or the device isn't there, so they know what to fix.

In the session, `port_.Open(device, &reason)` reports only success and a text reason. The exchange's `Guarded` wrapper clears the caller's `openError` before each exchange, and the explainer only ever sees that string. It can't tell a busy port from a permission problem without parsing localized system text, which is fragile. The port layer already has the errno in hand, so the cleaner route is for it to classify the error. Open will take an optional `OpenFailureKind*`, and the session forwards `options_.openFailure` straight into it.

The out-pointer in `ExchangeOptions` is owned by the caller, just like `openError`. So `Guarded` must reset it to `None` alongside the string, outside the lock, so that a run which never reaches Open can't leave a stale kind behind. Null stays legal, and the exports probably leave it unset. Tests should pin down that a failure to open fills in both the message and the kind, that a later run which never reaches Open reports `None` again, and that each kind produces its own advice.